The default payment frequency in a parsed command is written as the bare number 3. A comment says it means monthly, but nothing enforces that. If the finance library's frequency numbering changes, the command-line default silently drifts. The default should follow the library's monthly value.

ParsedCommand sets frequency to the literal 3. The only link to the finance library's monthly frequency is the comment "finance::FREQ_MONTHLY unless --frequency". That value lives in the finance library, and this header includes only finance/dates.h today. If the frequency constants are ever renumbered or reordered, the default here would quietly become some other frequency and nothing would flag it. I'd rather initialise the field directly from finance::FREQ_MONTHLY by including the frequency header. I won't keep a local copy of the value or a static_assert tying 3 to it, because naming the constant is the simplest way for the compiler to keep them in sync. The comment shrinks to "unless --frequency", and the neighbouring comment realigns.

The field stays an int, so callers and the --frequency parsing should be unaffected. I still need to check that FREQ_MONTHLY converts cleanly to int, and that finance/frequency.h doesn't create an include cycle back into the cli code. A test should pin down that a command parsed without --frequency ends up with frequency equal to finance::FREQ_MONTHLY.